Every request to the processor (a parameter write, a command, a preset read or write, the sync after connecting) currently blocks its caller until the reply arrives or the link gives up. Requests made while another is waiting run inside that wait, and this reentrancy is hard to reason about. Requests should instead report their outcome later through a callback. Each caller should be told exactly once, on its own event-loop turn, never inside the call that sent the request, and in the order the requests were made. Once the link is lost, pending and later requests should fail without anything more being sent.

Today `DeviceLink::WriteParam` returns `m_state.LinkOnline && m_channel.SendCommand(Command::WriteParam, 0, address)`, and `SendCommand`, `ReadFromDevice` and `WriteToDevice` likewise return a bool after a blocking wait. `synchronise()` returns a bool, and the supervisor's callback turns it into `Synchronised` or `SyncFailed`. The journey tests depend on this blocking. They schedule work with `at(10, ...)` and call `device.WriteParam` inside it, so the nested write runs inside the outer write's reply wait and returns its bool there. That reentrancy is the problem: a request can complete while another caller's stack is still open.

I want every request to take a completion and return nothing. `sendCommand(command, mode, address, done)` hands the request to the channel's `Send`, and the callback receives a `RequestOutcome` carrying `answered`. `writeParam(address, done)` wraps that and passes only the bool on. It calls `done(false)` straight away when the link is offline, because nothing was sent, so no reply wait is in progress. `synchronise()` builds a completion that reports `Synchronised` or `SyncFailed` to the host. It passes that either to an installed `m_synchronisation` or to `readFromDevice(0, true, Command::ReadBlock, ...)`, and the supervisor's callback simply calls `synchronise()`. Any installed synchronisation hook therefore has to accept a completion now. The block reads and writes need to move to the same completion style, which still needs a look in the block code.

I could keep bool wrappers on the device that spin the event loop until the completion fires. That would keep the existing tests unchanged, but it keeps the nested wait in production code, which is exactly what I am removing. Instead, the fixture gets small helpers (`writeParam`, `sendCommand`, `readFromDevice`, `writeToDevice`) that start the request and drive the fake clock until it is told. The journey tests then swap `device.WriteParam(...)` for `writeParam(...)` and keep their meaning. Their timing assertions must still hold: nine attempts at 600 ms each before the link is lost, a single request on the wire when the link is switched off mid-wait, and the coalescing where the third nested write's value was already sent. Tests in other files follow the same pattern.

The edge cases concern ordering and loss. Two requests queued back to back must be told in the order they were made, each exactly once. When replies stop, the request on the wire uses up its attempts, the link is lost, and the request queued behind it must fail without ever going out. A request made after the loss must also be told false, asynchronously, with nothing transmitted, and the host must see `Lost` only once.

I will add a test that sends two `ReadStatus` requests and checks that nobody has been told yet while `ReplyWaitActive()` is true. It then runs the clock until both are told and expects {1, true}, {2, true} with the wait no longer active. Next it drops replies, sends two more, and expects {3, false}, {4, false}. The number of "TX ReadStatus" lines in the trace must grow by exactly `link::RequestChannel::kAttempts`, showing the second request never went out. A fifth send after the loss must be told false within 2000 ms, with no further transmissions and a single `LinkCode::Lost`.

Beyond that, every remaining caller of the old bool-returning methods in the UI and supervisor code has to be moved to completions. Whatever used `lastRequestFaulted()` or `lastReply()` right after a call should probably read them inside the completion instead, and that still needs checking.